Building XML trees spends more than it should on bookkeeping around node memory. Every node the parser makes goes through the generic carving entry point, which looks up the thread's current document even though the parser already holds it. Asking which document a node belongs to is an out-of-line call, though it is only a pointer mask and a load. And whether carves carry an AddressSanitizer size prefix hangs on a separate project macro rather than on the build itself. I want parsing to carve straight from its own document, the ownership query cheap enough to inline, and the prefix to always match the actual sanitizer setting.

Today CarveXmlNode rounds the size, reads the thread-local t_carver, and hands off to the private XmlDocument::CarveNode only when a document is current and the prefixed size fits within kMaxCarved. Otherwise it uses CarveFromThread. XmlDocumentOf lives in this file because it needs Block, BlockOf and kSizePrefix, and kSizePrefix is chosen by VDKIT_XML_ASAN. So every caller pays a call, and a header cannot compute the answer on its own. The parser's MakeNode also goes through CarveXmlNode, so it pays the thread-local read for a document it already has.

I plan to move the block header into the public header as XmlBlock and keep Block as an alias here, so the static_assert against kBlockHeader still guards its size. The prefix becomes a header constant detected from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so inline code in other translation units and this file always agree. A separate macro could drift from the real instrumentation. XmlDocumentOf becomes inline: subtract the prefix, mask to the block size, read doc. That mask relies on kXmlBlockBytes matching kBlockBytes and blocks being aligned to it, which still needs a check.

CarveNode becomes public so the parser can call doc->CarveNode directly. That means it has to do the rounding and the oversize check itself. Past kMaxCarved it falls back to CarveFromThread on t_carver, so such a node lands in a thread block whose doc is null, exactly as before. CarveXmlNode then simply delegates when a document is current, and rounds itself only for the thread path.

Tests should pin down four things. A parsed node reports its document through XmlDocumentOf. An oversize node reports null. Parsing works even when the parser's document is not the thread's current one. Under an AddressSanitizer build, use after delete of a single node is still caught.